The truck and bus window benchmarks each set up their own fixture. Each one copies the starter database into a temporary directory, records UI messages, builds the window and connects it, picks list items and switches tabs. All of that is written out twice, nearly line for line. I want that setup kept in one place so every window benchmark shares it. The benchmarks should behave exactly as they do now.

Today PreparedTruck holds its own QTemporaryDir, ScopedRecordingUi, window pointer and ok flag. Its constructor calls useStarterCopy, creates TForm_Truck_MEH and runs DatabaseConnect through runHandler. It then picks each list item by passing the result of componentCombo into the shared choose, and it has its own showPage helper. The bus benchmark's PreparedWindow repeats the same fields and steps for TForm_Bus_GMP.

My plan is a shared template in the common benchmark header, parameterized on the window type. It owns the directory, the recorder, the window and ok, and its constructor copies the database and connects, setting ok from runHandler. It also gives member choose(list, item) and showPage, so fixtures can pass combo names directly. PreparedTruck then derives from it: if the base left ok false, it returns early, otherwise it makes its choices and sets ok from ui->shown.isEmpty() as before. A member choose would hide the free one, so the "using zvk::bench::choose" line goes; inside the template the free one is called as bench::choose. The header now needs ui_service.h, checking_window.h, QTabWidget and memory. The test that matters is that both benchmarks still reach ok and resultRows still reads the same pages.